When a chart render fails, the page just gets the component's generic error text, for example "Invalid property value". The host logs nothing, so an operator cannot tell which page failed, which script line made the call, or what the error number, source and failing operation were. The client must keep receiving exactly the same text as now. The host should write one log line per failed SendChart or SaveChart. The line should name the page path, the caller's script line, the error number and description, the source, the operation and the query. The page result should also report how many renders failed.

Today a failed SendChart or SaveChart inside the component is caught. The component computes a failure number and answers the client with "text/HTML" and the standard message for that number. The page runner in this file sees only a normal call that wrote a body, so its result carries no sign of the failure. It keeps PageOptions::log but never uses it for this. The details the error answer leaves out, such as the source and the description of the raised Error, are simply lost.

The component side now gets a ReportCurrentFailure that is called in its catch blocks. It builds an eventlog::Event and hands it to the platform event log. My part is the receiving end. I considered having the component write to the host's log itself, but it knows nothing about pages, request paths or script lines. The host does know these things. So I make PageRun privately derive from eventlog::EventSink and install itself with an EventSinkScope for the duration of Run, next to the ObjectContextScope. The sink is per thread and scoped, so events from other pages' threads do not land here.

In Report I count every event into chart_errors_ first, so the count holds even when no logger is configured. Only then do I return if options_.log is empty. I build the text as "chart error " + path, then " line N" when one is known, then ": number description", then " (source)" and " in operation" when those are non-empty, and finally " query ..." when a query exists. Report is noexcept and runs while the component is still inside its catch. So I put the string building in a try block and drop the line if allocation fails, rather than throw through the component.

The line number comes from the Duktape call stack. Entry -1 is the native method the script called, and -2 is its caller. I read that caller's lineNumber and map it through ParsedPage::PageLine so it refers to the .asp file, not the generated script. That needs the parsed page, so I keep a parsed_ pointer that is set after the scopes go up and cleared with ctx_ before the heap is reset. CallerLine checks for a null context, a null parsed page and duk_check_stack before it pushes anything. If there is no line, it returns 0 and the line part is omitted. After the heap is gone I copy the count into PageResult::chart_errors, a new field in the header.

The tests should pin several things. A failed SendChart still gives status 200, "text/HTML" and the unchanged body. chart_errors is 1. Exactly one log line appears, in the full expected format, including the source in parentheses and the operation. A SaveChart failure names its own operation and the line of the call. A successful render adds no line. Each failed render in a page produces its own line.